After a power cut or kernel crash, the SMS queue can misreport what happened to messages that were in flight. The list of ids handed to the modem is not forced to disk, so after the machine restarts it may be missing ids. Messages that did go out can then be put back in the queue and sent twice. A claim that never reached disk can also make a sent message look still queued. After a restart of the whole machine, every claimed message that has no outcome should count as possibly sent. A crash of the daemon alone should still be resolved exactly as it is today.

Today `ClaimNext` moves messages to 'sending' in a write that is not synced, then sends them, and appends each id to the "-handed" journal before its SendSMS. On startup, `MarkUnknown` reads that journal. A 'sending' row whose id is in it, or any 'pending' row, counts as handed and becomes "unknown". The other 'sending' rows count as not handed. The journal is a plain O_APPEND file with no fsync. After the daemon alone crashes, the kernel still holds those pages, so the journal is complete. After a power loss or kernel crash, both the journal and the unsynced claim can be lost. A message that actually went out then looks not handed, or even still queued.

I close the two holes separately. First, the claim transaction in `ClaimNext` gets `Sync::kDisk`, so 'sending' is durable before the first send. The cost is one fsync per claim batch, not per message, which I accept. Second, `MarkUnknown` needs to know whether the machine rebooted since the journal was last trusted. The kernel's boot id in /proc/sys/kernel/random/boot_id changes on every boot. I store the boot id of the last settlement in a one-row table, `settled_boot`, and compare it with the current one. If they differ, every 'sending' or 'pending' message counts as handed. I could fsync the journal before each send instead, but that is one fsync per message on the hot path. Checking the boot id at startup costs nothing during normal running.

Edge cases need care. If the boot id cannot be read, for example when /proc is missing or the system is not Linux, `CurrentBootId` returns an empty string. I treat empty as "not the same boot" and take the conservative path every time. A fresh database, or one from before this change, has no row, so the first start after the upgrade is conservative too. That can mark a few not-handed messages as unknown once, which is acceptable. After settling, I replace the row inside the same `kDisk` transaction, so the marker and the outcomes commit together.

The constructor takes `boot_id` with a default of `CurrentBootId()`. Production callers stay unchanged, and tests can inject ids. The header comment should explain that the journal is trusted only within one boot. The schema gains the table through CREATE TABLE IF NOT EXISTS, so existing databases pick it up when opened. This assumes the schema string runs on every open, which I should confirm.

Tests should open a queue with boot id "A", claim messages, and journal only some of them. Reopening with "A" should leave the unjournaled 'sending' ones not handed, as today. Reopening with "B" should mark all of them unknown and send outcome webhooks. An empty boot id should behave like a different boot, and a first open with no stored row should be conservative.